A loop of push_back on the flag row is slower than it should be. When it grows, the size gets stored and reloaded between calls instead of staying in a register. The wanted outcome is that every push, growing or not, keeps the hot loop as tight as a push with spare capacity.

Today push_back checks bitCount against capacityBits. When the storage is full it returns pushBackGrowing(value), an out-of-line call that finishes the whole push itself. The inline fast path then reads bitCount, sets the bit in words[i >> 5] and writes the size back. Because the slow branch does its own write of the size out of line, the compiler probably can't carry bitCount across iterations in a register. After that opaque call it must reload the field. I want the growth to only make room and then fall through into the same single write. So the grow branch calls makeRoom(std::uint64_t{bitCount} + 1) and continues. The 64-bit sum keeps bitCount + 1 from wrapping at the top of the 32-bit range, which matches how the word-count helper takes 64-bit counts.

I need to confirm that makeRoom leaves capacityBits above bitCount, so the write that follows stays in bounds. If pushBackGrowing has no other callers it can go. I also update the comment above push_back. Tests should push across several capacity boundaries, including exactly at a word edge, check each bit and the size afterward, and compare against a reference sequence.